Sorting by title, and other commands that wait for every entry's tags, freeze the whole player when the playlist holds a file on a network share that cannot be reached. The window stops answering messages, nothing repaints, and Esc often does nothing, because the wait can sit inside the read of that file until the network times out. While the list waits for titles, the player should keep running and painting and keep answering other programs. Esc and the player closing should end the wait at once. Clicks and keys on the list should not start another command in the meantime.

Today `FinishReading` loops until `reading_` is empty. Each turn it installs results and checks `EscapeKeyPressed()`. Then it calls `reader_->ReadOneHere()` so this thread reads a job itself, or `WaitForResult(30)` when the queue is empty. No window message runs during the loop. Suppose this thread picks up a file on an unreachable share. It blocks inside that read for as long as the network takes, and Esc is not looked at until the read returns. Messages sent by another thread get no answer, the player's window is starved, and a sort by title looks like a hang.

The path without `escapeCancels` is the tests' message, WM_VL_FINISH_READING. It wants every title with no other message run, so I keep that loop exactly as it is. The interactive case goes to a new `WaitForReading`. This thread still helps, because local reads are fast and helping shortens the wait. It helps only with jobs whose file sits on a fixed or RAM disk of this machine, judged from a drive letter and `GetDriveTypeA`. I cache the drive type per letter for the length of one wait, since each lookup is a trip to the system. UNC paths, removable drives and optical drives all fail the test, so they stay with the reader thread. That needs `ReadOneHere` to take a predicate and a `WaitForResultOrMessage` on the reader. Both live in the reader's code and still need a look there. Each turn reads for at most `kBatchMs`. When nothing was read here, the wait for a result or a message lasts at most 15 ms, so Esc and the queue are seen often.

Messages run through `RunMessagesWhileBusy`, which pumps for about 10 ms. I could let every message through, but then a click or a Delete on the list would start a command while ours is half done. So, as under a modal dialog, mouse and key input whose root window belongs to this module is dropped, and everything else is translated and dispatched. A WM_KEYDOWN for Esc ends the wait. WM_QUIT is posted again for the player's own loop, and the wait returns false. After the pump, the world may have changed. The host may be gone, `Plugin.PlayList` may no longer be this form, or the handle or list box may be gone. Any of these ends the wait. Otherwise the messages may have brought a new host list or added or removed rows, so I call `FinishBuild()` and `CheckReading(true)` before looping, and those are waited for too.

For the user, a counter `busyLoops_` with a scoped `TBusyScope` lets WM_SETCURSOR keep the wait cursor over our windows while a loop runs. That is needed because dispatched mouse moves would otherwise reset the cursor. The folder scan in `AddInBackground` also runs such a loop, so it takes the same scope. The header comment on `FinishReading` has to say that Esc, the player quitting or the window going each end the wait.

Edge cases I have in mind: paths shorter than three characters, or without a drive letter, count as not local. The wide path is used when it is set. A quit arriving mid-wait must still close the player, not get swallowed. A new list arriving mid-wait must not leave rows unread.

The test needs a seam, `HoldShares`, that makes opening a `\\server\...` file wait. With a share held, sort by title. From another thread, a `SendMessageTimeout` must be answered. A posted Delete to the list must be dropped so all three rows remain, and a posted Esc must leave the host's order unsorted. Then WM_CLOSE posted to the player just before a second sort must end the wait, and the playlist window must be gone with no unexpected exceptions. The helper thread releases the hold if it was itself the one held, so the test cannot hang.